No-frame builds currently have no way of knowing where the site will be published. This means pages cannot carry a canonical link or a description of their own, and no sitemap can be produced. Users want to give the site's http(s) address, both in settings and with a --base-url build option. A malformed address should stop the build with a clear message.

The build job in this header copies settings such as outputFolder, title and entryPageName from the project settings, and pageOptions() passes them on to the page writers. Nothing carries a site address. I am adding a baseUrl member to the job next to entryPageName, with a comment saying it may be empty. startBuild fills it from settings.baseurl, and pageOptions hands it to PageOptions. The no-frame processor can then emit canonical links and pick a free sitemap name. The command line sets settings.baseurl from --base-url.

An empty address means the feature is off. A non-empty one has to be checked before anything is built, so the refusal sits in startBuild right after the output-folder checks. It uses a new kMsgBadBaseUrl message placed beside the other refusal strings. The message spells out the rule: a full http:// or https:// address, with no blanks, quotes, '?' or '#'. The wording has to match what isUsableSiteAddress actually accepts, so that needs a look. The validation-order test should gain a case where an address like "javascript:alert(1)" is refused with this message, ahead of the template check.